Session commands (sign-in, session refresh) have no account services to reach through the command context. A sign-in should also start an upload of the suggestions confirmed meanwhile. The command tests need a working context with these services so the session commands can run under test.

Right now the CommandTest fixture builds a CommandContext holding the app, state, opener, service, run key, executable path, task runtime and observer services, and no account services. Once the context gains an account pointer that defaults to nullptr, any test that drives a session command through this fixture would dereference null. The program builds these services once in its constructor with a real upload callback. The fixture has to do its own version of that. I give it an AccountServices member made by make_account_services, with a backend URL on 127.0.0.1:9 that nothing answers, a "test-key" publishable key and test_site as the site URL.

The opener is owned by the fixture, so I wrap it in a shared_ptr with a no-op deleter, the same way the program does. I pass an empty upload callback, since the tests should not start upload runs. Member order matters here. account_services has to be declared before context so that it exists when account_services.get() is read during context's initialization. Tests should pin down that session commands find a non-null account and that sign-in opens the site through the fake opener.